The test for cancelling the analysis progress window only covers a cancel that arrives while the file is still being read. A cancel can also come after the whole file is read, while the network and the beat decoder run, and on long files that stage lasts for seconds. Nothing checks that a cancel there also ends the job, leaves no beats, tempo or bar length, and still lets the file play from the start. The test should cover both moments the same way. It should also stop relying on a sparse-file trick to fake hours of audio.

Today the cancel test builds a three-hour mono WAV of zeros with `writeSilentWav`. That helper writes a header by hand and then grows the file with `std::filesystem::resize_file`, so the data is sparse and costs nothing to create. The `CancelPresser` timer presses Cancel on the first modal `AlertWindow` it finds. The whole design rests on one assumption: no machine reads three hours of audio before the cancel lands. So the test only ever exercises the reading stage. The analysis side can now be told to stop between frames of the network and the decoder, but no engine-level test cancels at that point.

To reach that stage I need a cancel that waits until reading is done. The progress window already shows how far the job has got, through its `juce::ProgressBar`. I can read that value through the bar's accessibility handler and its value interface, so I don't need a hook into the engine's progress variable. `CancelPresser` gets a threshold, 0 by default, and ignores the window until the bar shows at least that much. A threshold of 1 means the whole file is read and the job is finishing. A threshold of 0 keeps today's behaviour.

The sparse silent file no longer works for the second case. If the press waits for full progress, all three hours would have to be read and then analysed, which is far too slow. Silence may also behave oddly in the network. I'll use a real click track instead: ten minutes, mono, 11025 Hz, 90 bpm, written through the existing `writeFile`. That is short enough to read quickly, and long enough that the network and decoder run for seconds, so the cancel most likely lands in the middle of them. With this change `writeSilentWav` and the `<filesystem>` include go away.

The two moments become cases in one loop, each with a `SCOPED_TRACE`. Each case first loads and analyses `first.wav` and asserts that beats exist. That way, an empty beat list after the cancel proves the cancel cleared earlier results, rather than showing state left over from the previous case. The expected length becomes 600 * 11025 samples, and the sample rate stays at 11025.

There is one timing risk. If the job finishes between the timer seeing progress 1 and the press, or before the timer ever ticks, `pressed` stays false or the outcome comes back `analysed`, and the test fails. Ten minutes of audio at a 5 ms timer interval should make that unlikely, but it depends on analysis taking clearly longer than a timer tick. If it flakes, the file length is the thing to tune. I also rely on the bar's accessible value being its real progress from 0 to 1. That still needs a check against how the window sets up its bar.

For each case the test should pin down the following: the presser actually pressed, the outcome is `cancelled`, there are no beat markers, tempo is 0, the time signature numerator is 0, and file info still reports the new file's rate and length. No problems should be reported, and playback should start and stop normally. The tavrin and decoder tests at the lower level cover stopping at each frame. This test makes sure the engine passes the progress window's cancel through to that stage.